The library store has two places where it gives up on its index and falls back to reading the recordings' sidecars: when the index cannot be opened and when it cannot be brought up to date. Each logs its own warning and switches the source by hand. Both failures should behave the same way through one fallback path, so the warning and the switch cannot drift apart.

In `_scanIndex`, a non-empty `opened.failure` and a non-empty `checked.failure` each print a `qWarning` naming `plain(_indexPath)` and the failure, set `_source = Source::sidecars`, and `co_return`. The two messages differ only in the phrase "cannot be used" versus "cannot be brought up to date". The failure string already says what went wrong, so one wording, "cannot be used (…); the library reads the recordings instead.", covers both cases. I will move the log and the source switch into a plain member function `_readSidecarsInstead(const std::string&)` and declare it in the header with a short comment. It stays synchronous and not a coroutine, because it only logs and flips `_source`. The `co_return` stays at each call site, since a helper cannot return from the coroutine that calls it.

The visible effect is that the update failure now logs the shared wording. Anything that matches on the old "brought up to date" text probably needs a look. A test should check that each failure path leaves the store on `Source::sidecars` and logs the index path together with the failure text. Separately, the benchmark's sidecar builder now calls a shared `bench::talkSidecar` helper instead of building the sidecar itself.